The estimator keeps its working state and host callbacks, such as yielding to events and showing messages, in process-wide globals. Tests have to reset and inspect that shared state, and two engines cannot run side by side. Each engine should carry its own context instead.

Today the engine reads and writes a process-wide ProcessState through processState(). That state holds the data file, the quote or job key, the summary, the bindery rows and the report database path. Host callbacks go through free functions: platform::yieldEvents with an installed hook, and showMessage. Because of this, tests reach into a global and must clean it up, and every cEstimator shares one hidden state. I want cEstimator built from a RunContext that it holds as m_context, with the hooks on that context. Ink estimation then calls m_context.hooks.yieldEvents(), and VerifReportDB takes its program folder and message hook from the context too.

Once nothing calls the free yield hook, the platform Yield header and its setYieldHook test go away. That test covered the no-hook case, and the context's hooks should probably keep it as a harmless no-op, which still needs a check. The other tests move to a fixture-owned m_context passed to each engine. Their assertions stay the same, for example that a missing order leaves reportDatabaseChecked false.